When a print job is sent and the printer cannot be started, Printer::Print returns false and nothing is printed, but the user is never told. Printing should instead tell the user plainly that nothing was printed, so a failed job is not mistaken for one that worked.

Right now Printer::Print sets the document name, takes the device caps and calls painter.begin on the QPrinter. If begin fails, it returns false at once. Callers get the false, but the person who asked to print sees nothing. Most callers probably just drop the result, so the failure gets lost. The fix belongs at the point where the failure is known. There I raise a MessageBox with an Ok button and a stop icon. It says the printer could not be started and nothing was printed, and it uses the printout's title as the caption. It still returns false so callers keep their current contract. I need the foundation Reporter header for MessageBox and MsgStyle.

A test can force the failure by pointing the test PDF printer at a path inside a folder that does not exist. UseTestPdfPrinter affects printers made after the call, so the header comment should say that. The test should create a new Printer after the call. It should expect the message containing "could not be started" and answer it with Ok. Print should return false and PagesPrinted should stay 0.